The software rasterizer shades a triangle's pixels one way only, and nobody can pick how many pixels it shades at once. Devices need a profile setting that picks 8, 4 or 1 lanes, so the vector loops can be forced, compared against the one-at-a-time reference, and tested.

The profile today holds texture caps, limits, formats, pitch padding, the thread choice and a worker delay for the second drawing thread. Nothing in it says how many pixels of a triangle are shaded together. The pixel shading settings are gaining a lanes count, defaulting to 8, and prepare_draw probably copies it from the profile. So the profile needs a raster_lanes field. Its comment has to state the meaning: 8 uses AVX2 where the processor has it and falls back to 4 otherwise, 4 means SSE2, and 1 is the one-pixel loop the wider ones are tested against. The comment on d3d9_default_profile must also say eight lanes, and the function itself still needs a look so that it sets 8.

I am putting this in the profile rather than deciding only from CPU detection. That way a test can install a hooked profile and compare the output at 8, 4 and 1 lanes on the same machine. A value other than 8, 4 or 1 probably ought to be treated carefully where the rasterizer reads it. The rasterizer is to go one pixel at a time when row strides are too wide for 16-bit offsets, so lanes is only a request. A test should draw the same scene at each lane count and expect identical pixels.